Code that runs after a keyboard tick cannot tell whether that frame actually received any key or mouse input, or whether input is still queued for later frames. It needs both answers, for example to decide whether anything changed and whether another frame is needed.

Right now `deliverEvents` walks `events_` in arrival order. It holds back an event whose `apply` fails, and also any later event for a key that already has one waiting. It then keeps only the held-back events in `events_`. It records nothing about whether any of them reached the frame. Callers can therefore see neither that a tick delivered input nor that some is pending. I will keep a `delivered_` member, and a query for events still pending, which also asks `dancePad`.

Each tick must start from a clean value, so I clear `delivered_` before the early return for an empty queue. Otherwise a stale true would survive into quiet frames. After the loop, `waiting` holds a subset of `events_`. Comparing the two sizes therefore says exactly whether at least one event was applied, which is simpler than setting the flag at each branch inside the loop. A tick where every event is held back counts as delivering nothing. That tick presumably runs `deliverEvents`, which still needs checking. Tests should cover four cases: an empty tick reads false, a tick that applies events reads true, a tick where all events wait reads false while the pending query reads true, and the next empty tick drops back to false.